Search hits inside archives are stored as separate document records, one per member, beside the archive's own record. Today those member records are never tidied up. When an archive changes and a member disappears from it, the old member record stays searchable. When an archive is deleted or its record is dropped, all its members linger. The walk over "file" records also treats members as if they were files on disk. Members should live and die with their archive, and still move along when their folder is moved, so that results never point into archives that no longer hold them.

Today ReplaceOlder deletes the older records of a path once it knows the file state changed. RemoveDocuments deletes every record that FindPath returns for a path, and RemoveRecord deletes one record by number. None of them looks at what an archive's record stands for. An archive's record keeps the member names in its text field, and each member has its own record keyed by the archive path plus "::" and the member's path. Deleting the archive's record therefore leaves those member records behind. ForEachFileRecord does not tell member keys apart from real paths either, so whatever sweeps stored files through it sees members as files.

The fix I want is a helper, RemoveListedMembers. It reads a record's path, returns at once unless IsArchivePath says the path is an archive, turns the stored text into keys with ListedMemberKeys on PathOnDisk of the path, and deletes the FindPath records of each key that is not in a keep list. I am deriving the set from the record's own text rather than scanning the whole table for keys that start with the archive path plus "::". The listing already says exactly which members belong to that record, and a prefix scan would walk every record on each update.

Order matters in ReplaceOlder. The members of a changed archive are written before the archive's new record, so if I dropped every member listed by the old record, I would delete the fresh member records just added. So in ReplaceOlder the keep list is ListedMemberKeys of the new record's path and text. Only members the new listing no longer has get removed, and the old archive record goes as before. RemoveDocuments and RemoveRecord pass an empty keep list, because there the archive is simply gone. RemoveRecord also now takes check_mutex_, the lock RemoveDocuments already holds. It will be doing lookups and several deletions, and should not interleave with another writer.

For the walk, I split ForEachFileRecord into a ForEachRecordOnDisk that takes a members flag. ForEachFileRecord passes false and skips any record where IsArchiveMemberKey is true for the path, because the archive's record stands for its members and they go with it. FilesBelow passes true. When a folder is moved or renamed, its archive members have to move with it, and keying on the directory prefix works for member keys too, since they begin with the archive's path. The header comments for RemoveDocuments, RemoveRecord and ForEachFileRecord need updating to match. The Append change is only a reformat of the directory line. The UI side, which opens a member as a private copy through a separate extract helper, lives in other files.

Edge cases: a record whose path has no archive extension must cost nothing beyond reading its path. An archive whose text lists nothing removes nothing. Member keys in the keep list must be built the same way as the ones being compared; both go through ListedMemberKeys, which keeps them consistent. Nested members, keyed with more than one "::", are still probably covered, provided the listing includes them. That needs a look in ListedMemberKeys.

A test should index an archive listing members a and b, then re-index it listing only a. The check is that b's record is gone and a's survives. Removing the archive by path, and separately by record number, should leave no member records. ForEachFileRecord must skip member keys while FilesBelow includes them. Removing a plain, non-archive file must leave unrelated records untouched.